Taking a version copy of an activity ("Cópia", or the copy offered before an edit) can end with a commit whose outcome is unknown. Trying again then risks storing a second version. The stored one may also lose its file, because the file is deleted on failure. A retry should find and return the version already stored, not take another.

Today Copiar runs its insert into loginventario inside runInTransaction. When that returns false it sets the error, and if the file was already written (gravado) it removes the file. That assumes nothing was stored. If the commit actually went through but its outcome is unknown, a row can name a file that was just deleted, and the user's retry inserts a second version. I plan to let the caller pass an InsercaoIncerta lote, keyed on ID_LOGINVENTARIO, and run the write through its gravar. By default it uses a local one, so the plain call behaves as before. When gravar reports JaGravada, I read PATH_LOGINVENTARIO, ORDEM and HASH_LOGINVENTARIO for registro.chave(), call esquecer, then return that version. When it reports Falhou, I delete the file only if the outcome is not pending.

The header only gains a trailing defaulted parameter and a forward declaration, so existing callers still compile. The dialog side needs one long-lived lote per activity, reset when the activity changes. Otherwise a pending copy of one activity could be returned for another. A test should pin three things: an unknown commit keeps the file, a retry returns the same version without a new row, and switching activity forgets the pending copy.